The test update server writes one line to standard error for every request. For the update endpoint, that line is written only after the answer has gone out. A client that sends its next request as soon as it gets the first answer can therefore see the second request logged before the first. Tests and people reading the log are then misled about the order. Answered update requests should appear in the log in the order the server answered them. Every other request should still get its line, in the same format as today.

Right now every request is logged through the logger callback set with set_logger. That callback formats the local time with std::localtime, picks the target or the path, and prints the method, target, status and body size. The library calls it after the response has been written, on the thread that serves that connection. So a fast client can receive the answer to its first request and send a second one on a new connection. The second thread may then log before the first thread gets to its logger call. The ordering problem comes from where the log happens, not from what it says.

I'll move the formatting into a shared function and call it from the /cgi/u handler once the response is filled in but before it is returned, so before anything is sent. For that I'm pulling the handler body out into a named lambda. The registered handler then just calls it and then logs. The logger callback still has to cover everything else, such as other paths, unknown methods and 404s, so it skips only requests the handler already logged. I'm matching on path /cgi/u with GET or HEAD. HEAD counts because the library probably routes HEAD to Get handlers, which I still need to confirm. Because the log runs on several threads at once, I'm switching to localtime_r with a local tm instead of relying on localtime's shared static buffer.

One edge case is the drip and stall faults. With those, the body may be streamed by a content provider, so res.body.size() could be zero at that point, just as it probably was before. The size reported for streamed replies is worth checking. A test should send a request, start the next one as soon as the answer arrives, and assert that the log lines come out in that order. It should also check that a request to another path is logged exactly once, and that /cgi/u is not logged twice.